The shell cannot update itself: commands such as installing a staged shell update have no way to reach an updater built from the application's "updater" plugin settings and its version. Every app, including the test fake, must expose one, or give a clear error when none is configured.

The App interface is gaining a pure virtual updater() that returns either a shared update::Updater or an error text. GtkApp will build one from the "updater" plugin's settings and the new version field. FakeApp derives from App, so it stops compiling until it overrides updater() too. The fake should not build a real updater from plugin settings, because tests need to supply their own. So I add set_updater so a test can inject any Updater and keep it in a shared_ptr member. When nothing has been injected, updater() fails with the same "no updater is configured" text that GtkApp uses. That lets tests cover the missing-plugin path without real configuration.

The interface says updater() may be called from any thread. The fake already guards its state with mutex_, so both the getter and the setter lock it. Tests should check that with no updater the error text comes back exactly, and that after set_updater the same pointer is returned. They should also check that the shell-update command rejects with that text when nothing is set.